The test suites across the project follow no single naming scheme. The blit tests are grouped as GpuBlit and GpuBlitClipping, while other areas use the class under test (Rect, AffineTransform), a verb (Render), or a mix of Gpu prefixes (GpuKernelRuntime, GpuWorkerThreads). This makes output hard to read and makes it hard to select one area's tests with a filter. I want every test in the blit area to carry one short suite name, Blit, with its parameterized suite named to match. No test behaviour should change. The other areas should be aligned the same way.

Today the blit tests sit under two suite names. The plain tests, such as CopiesExactlyTheRequestedRegion, CopiesSlicesOfThreeDTextures, OverlappingCopyWithinOneTextureReadsTheOriginal, TextureToBufferAndBack, TextureToBufferClipsAtTheTextureEdge, BadBlitsStop, MipmapsAreABoxFilter and TraceKeepsTheRequestedRegion, are all declared under GpuBlit. The parameterized clipping test uses the fixture class GpuBlitClipping, instantiated as Cases with a name generator that returns each ClipCase's name. The Gpu prefix adds nothing here, because everything in these tests already goes through the gpu namespace. The other areas are just as uneven, so the fix is a convention rather than a bug.

The convention I am settling on is this. Each test file's suite is named after its area, and a parameterized fixture takes that area name as its prefix. For blits, the area name is Blit and the fixture becomes BlitClipping. The same rule turns the geometry tests into Geometry and GeometryRectAlgebra. The render tests become Context and ContextRenderArea. The runtime and worker-thread tests become KernelRuntime and KernelRuntimeVisits. Merging GpuKernelRuntime and GpuWorkerThreads into one KernelRuntime suite shows that the unit is the area, not the class.

I thought about keeping the Gpu prefix everywhere and only fixing the outliers. But the geometry area has nothing to do with the GPU, and a prefix only some suites carry is the inconsistency I am trying to remove. I also considered giving each parameterized fixture an unrelated name like ClipCase. I rejected that because the shared prefix lets the plain and parameterized tests of one area sort together and be found by one pattern.

The change in this file is purely mechanical. I rename the TEST suite argument in each plain test, the fixture class, the TEST_P that uses it, and the suite argument of INSTANTIATE_TEST_SUITE_P. Those last three must agree, or the instantiation will not compile or will not bind. The ClipCase values, the name-generator lambda, the helpers such as texture2D, fillNumbered and expectCopied, and the EXPECT_FATAL message texts stay as they are. Only the reported names change, so test results are unaffected.

One thing to check outside this file: anything that names these suites by string. That includes CI filters, scripts or documentation that mention GpuBlit, RenderArea, GpuWorkerThreads and so on. Those probably need updating, and I still need to look for them. Parameterized tests report with the instantiation prefix, roughly Cases/BlitClipping.ClipsToBothTextures/SourceRightEdge. So a filter written as a leading Blit pattern probably will not catch them, and a pattern with wildcards on both sides would. I also need to make sure no two files in the same binary now define the same suite and test name. This matters most for the KernelRuntime merge, where the two former suites must not share test names. The test names in the lines I see are distinct.

No new test is needed, because behaviour does not change. The check is that the suite builds, the same number of tests is discovered as before under the new names, and every case still passes, including the named clipping instances such as SourceRightEdge, DestinationCorner, CommonExtent and DepthBeyondTwoD.